The expand panel finishes a size change in several places: when the expanded state is set in code and when the user clicks, each either animated or instant. The instant branches copy by hand the child showing and the OnExpanded/OnCollapsed calls that the end of an animation also does. These copies can drift apart. Both paths should end the same way, whether or not Animate is set.

Today both SetExpandState and mouseReleaseEvent branch on whether to animate. If they animate, they call m_animator.RunAnimation and leave the rest to AnimationFinished. If not, they call SetSize, then for expanding show the children when HideChildren is set and fire OnExpanded, and for collapsing fire OnCollapsed. That inline tail appears four times and is meant to match what AnimationFinished does. Any later change to the finishing step, such as a new event or a different rule for children, would have to be made in five places. I want one private helper that takes the start size, the target size and whether to animate. It either starts the animation or sets the size at once and then calls AnimationFinished itself, so both paths share a single ending. I prefer this to making a small finish function that the instant branches call, because the branching on animate would still be repeated at every call site.

This depends on AnimationFinished working out what to do from m_expandState. I still need to check that it does, and that it shows children and fires the right event for each state. Both callers must set the state before the helper runs. mouseReleaseEvent does. For SetExpandState, I should confirm the assignment comes before the branch. The collapse case hides children before the move, and that stays as it is. The helper needs a declaration in the header. A test should check that with Animate off, expanding ends with children visible and OnExpanded called once, collapsing calls OnCollapsed once, and the animated path gives the same results after the animation ends.